Two `most` cluster-limit expressions, one in `makeUnits` and one in `clusterNodes`, are wrapped by hand in a way that differs from what the project's formatter produces. A formatting check would flag them, and every later edit to that code gets noise. Make both match the formatter's output without changing behaviour.

In `makeUnits`, `most` is a ternary. When `settings.maxClusters` is zero it is `units.count`; otherwise it is `std::min(settings.maxClusters, units.count)`. The ternary is split so the second branch lines up under the first. In `clusterNodes`, `most` takes the same ternary without the min and subtracts `sealedCount`, and it is broken after the `=`. Both are hand layouts. The formatter probably puts the whole ternary on one continuation line in the first case, and keeps the second on one line because it fits the column limit.

This is a whitespace-only fix. I keep every operand, the parentheses and the subtraction exactly as they are, so `request.maxClusters` and `request.minClusters` clamp to the same values. No test should change. Running the formatter check afterwards and seeing the existing clustering tests still pass is enough. Other files may have similar drift, and the formatter will tell me.